The Find Files window has two problems. It opens wherever the window manager puts it, often in a corner of the screen, when it should appear over the middle of the main window that opened it. After the first time it should come back where the user left it. The "&Named:" and "&Look in:" labels also do nothing with their Alt shortcuts. Alt+N and Alt+L should move focus to the edit beside each label. As things are, the ampersand can even show up as literal text, and keyboard users have no quick way to reach those fields.

Right now the form is a top-level Qt::Window whose parent is the owner. The two labels are passed straight to the grid as anonymous QLabels with no buddy. A QLabel mnemonic only works when the label has a buddy, so "&Named:" and "&Look in:" give no shortcut, and without one the ampersand may be drawn as plain text. To fix this I keep a pointer to each label and call setBuddy with edtNamed and edtLookIn. Btn Browse is a button, and a button's ampersand already works by itself, so it needs nothing.

For placement, nothing positions the window today, so the window manager picks the spot. Centring in the constructor would be wrong, because the size is not settled until the window is laid out and shown. I override showEvent instead. It computes the owner's centre in global coordinates through mapToGlobal on rect().center(), then moves the window to that point less half its width and height. A FCentred flag, kept in the header, makes this happen only on the first show. After that, re-showing keeps the user's position. If there is no parent widget, the code does nothing. The header needs the override and the flag, and the source needs the QShowEvent include. The web-copy progress form has the same problem and takes the same treatment.

The test should move the main form to a known place, open Find Files from btnWinSearch, and check that the centres of the two windows match within a few pixels. That allows for frame and rounding, since this compares geometry(), not frame geometry. It should also walk every QLabel child whose text contains '&' and require a buddy, so any label added later without one fails.